Loading ribbon XML whose elements nest absurdly deep can exhaust the stack while the loaded tree is walked recursively, crashing the host. Such input should be rejected cleanly with an error message, just like XML that fails to parse, while real ribbons keep loading.

In RibbonDocument, the loader parses the XML with pugixml and reports a parse failure through Error. Then it takes the document element, checks that it is customUI with the right namespace, and walks the tree recursively. Nothing bounds how deep that walk goes, so a pathologically nested document can overflow the stack. I want to measure nesting before any recursive code runs. The sibling DOMDocument::loadXML is getting the same guard, so I follow its pattern: a small pugi::xml_tree_walker whose for_each returns false once depth() reaches the limit. That makes traverse stop early and return false.

pugixml's traverse is iterative, so it cannot overflow the stack itself. I pick 64 levels. That is far beyond any ribbon's structure, and it sits well below what the recursion can survive. On failure the loader calls Error with a message naming the limit and returns false, which matches how parse errors are handled. A test should load a document nested past 64 levels and expect the error and a false return. It should also check that a normally nested ribbon still loads.